The SVG render draws each target along its xdir and ydir as they stand and ignores the target's rotation. The platforms' exports, by contrast, turn the picture about its normal. A rotated target therefore appears in the drawing other than how it is placed in the exports. The render should honour the rotation, so that what the drawing shows matches where the exports put the picture.

Today Corners takes r.xdir and r.ydir, normalises them, and spreads the width along the first and the height along the second from r.center. The rotation field plays no part, so a quarter turn leaves the drawn rectangle unchanged. The picture frame code already works out where the picture stands, rotation included, and the exports use it. Rather than compose the rotation into xdir and ydir by hand here and risk a second definition drifting from it, I will move PictureFrame.h out of platforms into targets so render can include it, fix the includes that reference it, and move its entry between the two header index comments. Corners then uses FrameOf(r): width along frame->right, height along frame->up. When there is no frame (no normal), it falls back to xdir and ydir. The existing finiteness and positivity checks still apply to whichever pair is used.

The test should pin the visible effect. A 4 by 1 "wide" target gets turns of 0, +π/2 and −π/2. In the front (x, z) view I measure each polygon's bounding box. With no turn the across-to-up ratio should be 4, and with a quarter turn either way up-to-across should be 4. I also check that there are three polygons, one per view, so the parsing does not quietly pass on nothing.